Combo boxes can only be filled from a raw SQL string run against the global connection. Windows such as families and partners get their rows from a business call instead. They need to fill their combos from those rows, with failures reported the same way.

Today LoadDataCombo opens a connection from gConnectionString and runs the SQL with its params. It then finds listField and boundColumn in the recordset and fills the combo. Failures, including the error 91 thrown when the combo is null, are caught and shown in the "LoadDataCombo" message box. Windows like frmFamArticole and frmTerti probably want a filtered list from a business layer, such as accounts or tariffs that are not closed. They can't pass SQL for that without duplicating the query logic.

I'll add an overload that takes a callable returning a Recordset. The existing SQL form becomes a thin wrapper that passes a lambda running the query, so there is one body and one error path. The callable runs inside the try, so its exceptions get the same report. That is better than taking a ready Recordset, because an exception thrown while building one would bypass the report. The header needs Recordset.h and <functional>. Tests should check the combo counts the windows end up with, for example one entry when a closed tariff is excluded.